The code that closes a book folder's directory handle is hand-written: a destructor calls closedir, and copying is deleted by hand. Elsewhere, stat snapshots of a file and its "-wal" log are written out separately in more than one place. I want each resource's cleanup and each file-change check done in one place, so the code is easier to trust and harder to leak from.

Right now Folder keeps a raw DIR pointer. It deletes its copy constructor and copy assignment and calls ::closedir in its destructor when the pointer is set. openFolder assigns the result of ::opendir straight into that pointer and later calls ::dirfd on it again instead of going through fd(). That adds up to four special members just to own one handle. Holding the pointer in a std::unique_ptr with ::closedir as its deleter lets the compiler handle all of it. The type stays non-copyable, closing still happens only when the pointer is non-null, and the type also becomes movable, which the old one was not. The opendir result goes in through reset(). readdir and fd() read it through get(), and the fstat call can go through fd() so the dirfd call lives in one place.

There are edge cases. When opendir fails, errno has to be read before anything else touches it. The check "!folder.dir" still works on the smart pointer. If fstat fails after a successful open, the handle still gets closed when the Folder is destroyed. The same cleanup is happening in the other files, where the separate stat snapshot code becomes FileStatus, so I should check that callers here still compile with the new member type. A test should open a folder, list its card names in order, and run under a leak checker to confirm each DIR is closed exactly once.